Reverse line output with CR LF endings ("Line keep") is slower than it should be. Every line goes through three separate appends to the output buffer: an optional lone CR, the content, and CR LF. Each line should go into the buffer in one step where there is room, and the output bytes must stay exactly the same.

Today the local helper AppendLine in this file makes up to three OutputAppender::Append calls per line: a one-byte lone CR when the line was ended by a lone CR, then the content span, then a two-byte CR LF. AppendLinesInBlock calls it once for each line it takes from the loaded block. For short lines the cost of these calls probably outweighs the copying. A helper local to this file cannot reach the buffer internals, so I am moving the work into OutputAppender as a member AppendLine(crInFront, content). Then it can check buffer_ and used_ directly.

The fast path runs when content.size() + 3 <= buffer_.size() - used_. That covers the worst case of a leading CR plus CR LF. In that path the member writes '\r' at the current position without a branch and only moves past it when crInFront is set. A later write or used_ covers the byte otherwise. It then copies the content, writes CR LF, and sets used_. When space is short it falls back to the old three Append calls, which span buffers. The local helper goes away and the call site switches to out.AppendLine. Tests should check that the output bytes match for lines with and without a lone CR, for empty content, for a line that exactly fills the remaining space, and for one that spills across buffers.